The matrix benchmark driver lets me pick the linear method and the ILU fill, but not how many grid levels the flow-ordered preconditioner uses. The preconditioner can now build coarse levels, so I want a command-line option that sets this per run. That way the matrix can compare level counts without a rebuild.

Today the driver seeds `fill` from a default-constructed `quarel::NewtonOptions`. It parses `--method`, `--fill`, `--dir` and similar arguments. For each case it builds a fresh `NewtonOptions`, sets `method` and `fill`, and hands it to `rc.setNewtonOptions`. `NewtonOptions` already carries a `gridLevels` field, and `FlowOrderedIlu::Build` now takes a `gridLevels` argument and builds coarse levels from it. The driver has no way to set that field, so every run uses the library default.

I'll follow the `fill` pattern exactly. I'll seed a local `gridLevels` from the `NewtonOptions` default so that omitting the flag changes nothing. I'll parse `--levels` with `std::atoi` as `--fill` does, and copy the value into each case's options. `atoi` accepts garbage as 0, and whatever 0 or negative values mean still needs checking in `BuildCoarseLevels`. I'm leaving that the same as for `--fill`. For a test: a run without `--levels` should match today's output, and `--levels` with a nonzero value should change the reported iteration counts.